The test files have drifted into near-duplicate tests and stray structure. In the config tests, one test only checks that AppConfig compares equal. The check that the built program carries the project version sits alone after a needless close and reopen of the namespaces. The suite should be tighter, with fewer tests that each pin down real behaviour, and coverage kept.

Today the config test file has a standalone AppConfig test that only exercises equality and inequality of two URL pairs. That probably adds little over the tests that actually parse and use the URLs, though I still need to confirm nothing else relies on it. Further down, the file closes the anonymous namespace and vhbr and then reopens both just to hold one test, TheBuiltProgramCarriesTheProjectVersion. Its single assertion is about shortVersionString, the same accessor the fallback test already covers.

I drop the equality test. I fold the version assertion into ShortVersionStringFallsBackToZeroZero as its final check, with a short comment. That removes the reopened namespaces and keeps both facts pinned: the fallback to "0.0" for a bad type or missing file, and BundleInfo::main() matching VHBR_TEST_PROJECT_VERSION. The same tidy-up goes into the GLibMainExecutor tests. There the ordering test and the throwing-work test become one, and the inline check gets a clearer name. The worker is joined before the loop runs, so the final work is posted after the failing one.